Several question-type panels (tree view, hotspot, sub-question engine) each keep their own copy of the SQL that marks a question attempted and records whether it was answered incorrectly. Today any change to that bookkeeping must be repeated in every panel. The attempted/verdict storage should live in one shared place so all question types record results the same way.

Right now the tree view panel's local markAttempted runs an UPDATE on QuestIds setting Attempted = 1 for the QId. Its storeVerdict looks up the "TW" TypeLogic, calls judge(qid), and writes Incorrect as 0 or 1 from the right flag. It silently does nothing when no logic is registered for the code. The hotspot panel and the sub-question engine carry the same bodies, differing only in the type code. The duplication is the problem. Three copies of raw SQL can drift apart, and the panels shouldn't need to know the QuestIds schema at all.

I'll route these through the answer-store layer, using setQuesAttempted and recordJudgement(qid, code). I'm keeping the thin local wrappers so the call sites stay unchanged, and the include switches from typelogic.h to answerstore.h. The shared helper has to keep the current behaviour. A missing TypeLogic for the code should leave Incorrect untouched, and a right verdict should store 0. A test should pin down Attempted = 1 after marking, and Incorrect set to 0 or 1 for right and wrong judgements on "TW". After the switch, platform/database.h may not be needed here any more, which is still worth a look.